Deciding each row from its match scores is slower than it should be when a classifier has only a handful of categories, and that is the usual case. The per-row decision loops over the categories with a count known only at run time, so the compiler cannot unroll or specialize those short loops. I want the common small category counts decided faster. Results must stay exactly the same, including errors for bad labels. Any other category count must keep working as it does today. This matters because row decisions run for every row of every batch.

Today tqClassifierResult::RowDecisions::decide takes the number of categories as a plain std::size_t n. Its body first runs the label checks that hold or fail for all rows alike (labels >= 0 and unique). If one fails, or there are too many categories for the lanes, it decides the rows one by one and the first row reports the error. Every inner loop over categories is bounded by that runtime n. With two to eight categories, which is the typical range, loop overhead and the lack of unrolling cost more than the arithmetic inside the loops.

I plan to move the body into a template, decideOf, that takes the count as a type parameter. decide becomes a switch: for n from 2 through 8 it passes Few<N>(), a compile-time constant that converts to std::size_t. Anything else falls to the default case, which passes n itself. Inside the template the first line, const std::size_t n = numCategories, turns the count back into an ordinary size_t, so the existing body can stay as it is. When N is constant, the optimizer sees a fixed trip count and can unroll. I mark decideOf always_inline so that each case gets its own specialized copy instead of a shared call. This costs less churn than writing separate per-count kernels by hand, and it follows the same idea as the rateQuads template elsewhere, where a fixed quad count is a template parameter. I still need to check that Few<N> converts implicitly to std::size_t and that decideBaseline needs no changes.

Edge cases are the boundaries of the switch. Counts of 0, 1 and above 8 must take the default path and behave exactly as before. The label-check failures and the too-many-categories fallback must still produce the first row's error for every specialized count. Tests should compare results from decide against decideBaseline for every n from 1 to 9 and a larger one. They should cover both valid and invalid labels (negative or duplicate), and check that the error text and the per-row results are identical.